When an ingredient's value carries more decimals than the mix calculation is built to handle exactly, the limits on the mix can be applied wrongly. For example, a binder floor of -0,50 with an ingredient whose index has seven decimals may not return the lightest mix that still shows -0,50. Limits must hold as the user reads them, whatever precision the catalogue values have, so that the mix the tool proposes is both valid and the best available. The tests should check what the solver returns, not how the program is laid out internally.

The formula tests build the optimisation program through `buildProblem` and, in three tests, inspect it directly. `problemVariables` and `problemConstraints` read variable and constraint names such as "riga 3", "grassi min", "proteine max" and "legante min", along with their exact coefficients and bounds. `costObjective` does the same for the cost objective. The comments there describe the approach: each gram's share above an edge such as 2,995 % is written in thousandths so that every term is a whole number and the edge is kept exactly. A maximum such as 40,005 %, which would itself display as 40,01 %, then becomes a strict inequality, with an upper bound of -1 on a whole sum.

That only works when a catalogue value has at most as many decimals as the scale absorbs. An index like 0.1234567 is not a whole number after scaling, so the integer tightening is not valid for that limit. I want the program to notice this and keep the edge as it is in that case, instead of treating the sum as a whole number. For the case I am adding, a binder minimum of -0,50 over A at -1 and B at 0.1234567 in 1000 g, 441 g of B gives an index of -0,5046, which still displays as -0,50. That makes 559/441 the answer, with no eggs. I work out -0,5046 from those inputs by hand, and 440 g of B drops to about -0,5057, which displays as -0,51, so 441 is the boundary. The test's comment states this. A negative floor is useful here as well, because it checks that the edge's sign does not affect the fallback.

The structural tests are the harder decision. They fix the exact coefficient layout, for example 8105.0 × 52 for the eggs, -30005 in the protein row, and the -1 strict bound. Any change in how limits are scaled, including the fallback I need, would have to be copied into those expectations line by line. They would then confirm the implementation rather than the behaviour. The `solve` data table already compares the grams, egg count and cost or distance that come out, within 1e-9. That is the contract users see, so I am removing `problemVariables`, `problemConstraints`, `costObjective` and the private `builtProblem` helper. I am also dropping the `Terms` alias, which nothing else needs. I am adding the new behaviour as one more row in the `solve` data, next to the existing binder and digestibility rows.

One other test depends on `builtProblem`: the solver-failure test solves a second program with `GlpkSolver` to show the solver still works after a failure. I will give it `buildProblem(::input(baitRows(), 1000, defaultBands()))` instead, because it only needs some valid program, and check for `MipStatus::Optimal` as before.

Edge cases to consider in the production change: mixed precision within a single limit, where most coefficients scale to whole numbers but one does not, should fall back for that whole limit and not only for that term. A value that is whole only within floating-point error should probably still count as whole, so the tolerance in that check needs thought. Maximum limits need the same treatment as minimums, because the strict -1 bound is only valid when everything is whole. The eggs' coefficient is multiplied by the egg weight, so it must be checked after that multiplication too.

The new row should fix exactly 559/441 grams, no eggs, and the cost to within 1e-9. If the edge were tightened incorrectly, the row would probably fail with 440 or 442 g of B, or with no mix at all. I should also run the existing table to make sure the exact-scaling cases still give the same results.